Looking up a share key by name costs too much today. For every line of every section, `share_key_of` recomputes the normalized form of every known key name. Large share configurations therefore parse slowly for no reason. Lookups must return exactly the same answers, including the not-found result, only faster.

Right now `share_key_of` builds `parameter_form(name)` once. Then, for each of the `kShareKeyCount` known keys, it calls `parameter_form(kShareKeyNames[i])` again inside the comparison loop. The key table never changes, so that is repeated allocation and normalization of constant data. Every line of every section asks this question, which multiplies the cost. I'll compute the known keys' forms once into a function-local static `std::array<std::string, kShareKeyCount>`, filled by an immediately invoked lambda. Function-local static initialization is thread-safe in C++11, and the table is only built once something calls it.

The loop keeps the same first-match order. It still returns `kShareKeyCount` when nothing matches. The results are therefore identical, provided `parameter_form` is a pure function of its input, which it probably is. I need to include `<array>`. A test should pin down that each key name, in varied spellings, maps to its index and that unknown names give `kShareKeyCount`.